The single-byte Arabic shaping test indexes the shape table directly with character literals. Under stricter compiler warnings about char subscripts and sign conversions this draws diagnostics. The test suite should build without warnings while checking exactly the same table entries.

In ArabicShapingSets the test checks that 'A' and '1' have no joining class by reading cs_shape_table['A'] and cs_shape_table['1']. The subscript has type char, whose signedness depends on the platform, so compilers warn about char subscripts. That warning is probably what blocks a clean build with the stricter flags now being applied across the test files. The values themselves are plain ASCII, so the behaviour is already correct. Only the type of the index is the issue.

I'll write the subscripts as uint8_t{'A'} and uint8_t{'1'}. Braced initialisation refuses narrowing, so it makes clear that the byte is unsigned and in range. A static_cast would hide a mistake if a non-ASCII literal were ever used here. The expectations stay at LI_SHAPE_NONE. The same pattern applies in the sort and multibyte tests. Nothing new needs testing: the existing assertions must still pass unchanged.